On the loan detail screen, a user should be able to delete a payment from the keyboard by selecting its row in the events table and pressing Delete. The delete should ask for the same confirmation and have the same effect as deleting through the usual route. Today keyboard users have no way to do this, and the test suite never checks it.

The test DeletingAPaymentThatFundedALaterBillIsRefused first tries to delete a payment that funded a later bill and expects that to be refused. It then removes the other payment, `plain`, through the `deleteEntry` helper and checks three things: a confirm dialog appears, `loanError` stays empty, and `listLoanEvents` drops to one. I want the second deletion to go through the keyboard instead. I'll focus `table()`, make `plain`'s row current using `rowOf(plain)` and column 0, and send Qt::Key_Delete. I'm keeping the existing assertions unchanged, so this exercises the keyboard route end to end and proves it matches the helper's behaviour.

The screen probably needs a Delete handler on the table, either a shortcut or an event filter, that acts on the current index. It should route to the same confirm-then-delete path so the refusal logic and the error message still apply. One edge case: the table has to have focus, or the key press may not reach it. A test could also check that pressing Delete with no current row does nothing, but that still needs a look.